The customers list goes wrong when another program writes to the records file after the customers were counted. Sorting by name, phone or city, and finding, then read records that may be gone or hold other text, so the result can be wrong. When the file has changed, the customers should be counted again so the sorted list matches the file.

Today arrange() takes only the shared CustomerTable that build() produced. To sort by name, phone or city, or to find, it reads the records that stand for each customer. Nothing ties the table to the moment the file was in when it was counted. If another program commits in between, those records may be deleted or rewritten, and the sort or find works on mismatched text. So arrange() needs the version the count was made at. I pass in a CustomerView holding the table and the version it was counted at, and give CustomerView a fileVersion field. The finder exposes SQLite's data_version for this, and each FindResult carries the version its read transaction saw.

Inside arrange(), I check the version before sorting, because a sort by a number reads nothing. I also check every search result. On a mismatch I rebuild and try again. The recounts are capped so that a program that writes constantly cannot loop forever; after the cap the last count is shown as it stands. Build errors and stops are passed straight back to the caller. The window has to store the version from each view and hand it back on the next request. A test should change the file between build and arrange and check that the table is recounted and that fileVersion moves.